The GUI tests build main windows with a bare default constructor and tear down global settings by hand with DestroyConfiguration. Main forms now take their services explicitly. The tests should hand each window a shared service set and reset that set between tests, so every test starts from fresh settings.

Right now this credits test builds TMainForm with no arguments, and cleanup calls DestroyConfiguration to drop the settings singleton before it deletes settings.dat and keymapping.dat. Because the main form is meant to receive its services from the caller instead of reaching for globals, a default-constructed form no longer fits. I want one test helper that owns the service set: Get creates it on demand and returns it, and End tears it down. Other suites already used DestroyEditorModule plus DestroyConfiguration, and I would rather End cover every teardown step than have each suite list them.

In this file I add an init that calls TestServices::Get. I pass TestServices::Get() into the TMainForm constructor, and I swap DestroyConfiguration for TestServices::End in cleanup. The file removals stay after End, so nothing flushes settings back to disk once the files are gone. The URL-opener assertions about credits links should still pass unchanged. That shows that wiring the services through the constructor keeps the window's behaviour the same.